On a small screen the process site tab gives the response plot too little height. Above the plot sits a row of its own with the "Highlighted Site:" label, the site chooser and the remove button. The plot's subtitle can run to three lines: the time span, then the duration, then a list of every frequency drawn without error bars. Together they push the curves into a thin strip.

The chooser should take no extra row. The subtitle should stay on one line and only count the frequencies without error bars. The full list should still be available when the mouse rests on the subtitle.

Today the constructor of ProcessSiteTab builds plotBox around a QGridLayout. Row 0 holds the label, m_chooser and m_removeButton. Row 1 holds m_plot, spanning three columns, with column 1 stretched. In updatePlotHeader, the single-site branch builds a subtitle in up to three lines. The first line is the start and stop time. A newline is followed by the duration string. If the output has any frequencies without error bars, a newline is followed by the line from MTProcessOutput::withoutErrorBarsLine, which names them all. Each line is height taken from the plot. The chooser row also costs a full widget row plus the grid's margins.

My plan for the chooser is to move it into the plot's own tool bar. m_plot->setupPredefinedToolbar has already built m_plot->toolbar by this point, though I should check that it is never null here. I will insert the label, chooser and remove button ahead of the first predefined action, followed by a separator, so the site controls lead the bar. I looked for an insert helper, but VtPlot's addWidgetToToolbar and addActionToToolbar only append, and they are going away. So I use QToolBar::insertWidget against the first action, which I take with actions().value(0, nullptr). If the bar happens to be empty, a null "before" action means insert at the end, so the order still holds.

The bar now carries more items, so at narrow widths it would clip. I set m_plot->toolbarWraps = true. This lets the plot spread the bar over further rows when the first row cannot hold it all. This page has the height to spare for an occasional second bar row far more than for a permanent chooser row. plotBox then becomes a plain QVBoxLayout holding only the plot. Its contents margins are zero apart from a small top one, since the splitter already frames the box. I also need the QToolBar include.

For the subtitle, the duration joins the time span on the same line after a comma. Instead of the list of frequencies, the line gets a count: "no error bars at 1 frequency" for one, or "no error bars at %1 frequencies" otherwise. The list still matters because the exports name these frequencies. So the names move to m_plot->subtitleToolTip, filled from withoutErrorBarsLine on the same list. VtPlot's showWarningToolTip shows this text when the mouse is over a visible subtitle and the text is not empty. I compute withoutErrors() once and use it for both the count and the tool tip. I assume withoutErrorBarsLine returns an empty string for an empty list, which needs a look. The "Multiple Results" branch has to clear subtitleToolTip. Otherwise a stale list from the last single site would pop up over "Selected Sites: N".

There are edge cases. With no frequencies lacking error bars, the subtitle ends at the duration and the tool tip is empty, so nothing shows. The singular and plural forms are separate tr strings, so translators see both. The label is created with the tab as parent and then reparented by the tool bar. That is fine for ownership.

A test should cover four things. First, the chooser and remove button are children of the plot's tool bar and come before the predefined actions. Second, the single-site subtitle contains no newline and ends with the right count wording for one and for several frequencies. Third, subtitleToolTip equals withoutErrorBarsLine for that output. Fourth, switching to multiple sites empties the tool tip. It would also be worth checking that the plot's height inside plotBox is close to the box's full height.